Several source and test files no longer match the project's automatic formatting style. Include blocks are out of order, long calls and string literals run past the column limit, one-line function bodies and packed table rows break the style, and trailing comments are misaligned. Any run of the formatter produces unrelated churn, and that noise hides real edits in review. I want these files brought in line with what the formatter produces, so a format check over the tree comes back clean. Nothing the code or tests do should change.

This is layout only, so the rule I follow is that every file must compile to exactly the same behaviour after the formatter has run. In the statistics and wave-information test file, the `MakeWave` calls that take a lambda get wrapped the way the formatter wants. That includes the call with the trailing 22050 sample rate, which ends up in an unusual shape with all its arguments on one continuation line. The large `EXPECT_EQ` on the wave-information text is re-indented, and the long literal gets split at the column limit.

That literal split is the one spot where a formatting pass can quietly change test meaning, so I check it closely. The expected text ends in "Offset:  10 pts" followed by four spaces. Splitting it into "…10 pts" plus three spaces, then a separate literal holding one space, still concatenates to the same four spaces. The assertion is unchanged.

The other files get the same treatment. Includes are re-sorted so `wave/record_report.h` falls in alphabetical order, and system headers such as `<sys/stat.h>` and `<unistd.h>` move to their own group ahead of the standard headers. The operation-name table and the sandbox statement array go one entry per line. One-line bodies such as `Quarter`, `CountPlay` and `TestBeep` are expanded. Long conditions and assertions are rewrapped, and trailing comments in the smoothing test are realigned.

The `kOperationNames` table is the place where I have to be disciplined. It contains "Sytem Cut" and "Impluse Modeling", and I leave those strings and the order of the entries exactly as they are. Fixing spelling or reordering entries would change behaviour inside what should be a formatting-only change. Header reordering could expose a hidden include dependency, so a full build is what confirms that nothing relied on the old order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence I want.